Card state is spread across separate globals: the session handle, the CardInfo record, the per-channel pending clock multipliers and the accepted settings. Each operation is handed whichever pieces it needs. This makes calls verbose and lets a caller pass mismatched state. The form's card actions, here the memory test and reading the calibration date, should work against one card object.

Today MemoryTest1Click checks the global Session, then passes Session, CardInfo and the channel list to SwitchOutputsOff. ReadCalibrationDate1Click passes only Session. Elsewhere, handlers pass Session together with CardInfo.Channel[c] or PendingMultiplier[c]. Nothing stops a call from pairing a session with the wrong record. I'm moving the form over to a card_ member that holds the session, record, channels, accepted state and pending multipliers. Operations then take that one object and look up the channel themselves. Patching each call site to keep its loose arguments would leave the pairing problem in place.

In this file the no-card guard becomes card_.session() == 0, and both operations take card_. Their signatures in the operations code have to change to match. The memory-test form now returns early when it has no card_. A test should pin down three things: with no card, the memory test shows the no-card message and switches nothing off; with a card, every output goes off before the test runs; and the calibration text is read through the same card.